Opening a pipe or a device from the Open dialog hangs the program: a pipe waits for a writer, /dev/zero never ends. A very large file is read in full before being rejected. When a file cannot be read, the warning says only that it is not a configuration file, without the reason. Save As adds ".cfg" to a bare name only after the dialog has closed. A failed "save as default" names only the program-directory file, even when other locations were tried. Open should refuse such files quickly and say why, and save failures should name every place tried.

Right now `FileCommands::Open` calls `ReadWholeFile(path)`, and `ReadWholeFile` opens the file and calls `readAll()`, with no check of size or file type. If the path is a FIFO, `open` blocks until a writer appears. If it is a character device like /dev/zero, `readAll` never returns. A file that cannot be opened ends in the same "This File Is Not A Configuration Setup File" box that a file with a wrong marker gets. The user cannot tell a file that could not be read from one that was read and did not parse. The reason already exists, because the old `ReadWholeFile` could fill in an error string, but `Open` never asked for it.

The reading and writing move into core/safefile. The shared configuration header drops `WriteFileAtomically` and `ReadWholeFile` and gains `kConfigFileSizeLimit`, 64 KiB, against the under-2 KiB a valid file needs. I read with that limit and a reason pointer. If there are no bytes, I show the same headline with the native path and the reason as informative text. `ShowMessage` gets an optional details argument for this, set through `setInformativeText`. If the bytes arrive but `ReadConfiguration` rejects them, I keep the plain headline, because there is no reason to add. Splitting the two cases is what makes the explanation possible. Refusing a non-regular file before opening it belongs in the shared reader, not in this dialog code. The command line tool and `LoadDefaults` read through the same function and have the same exposure.

For saving, `WriteTo` switches to `WriteWholeFile`. It builds its message through a small file-local `SaveFailureText`, so the member `ReportSaveFailure` can go, and its declaration has to leave the header too. `SaveDefaults` now returns one failure, with path and reason, for each location it tried. When the program directory is read-only and the user folder also fails, naming only `programFile()` is misleading. `SaveAsDefault` therefore joins one line per failure into a single critical box. An empty list means success.

Save As currently appends ".cfg" after the dialog returns. The name actually written can then differ from the one the dialog asked about, so any overwrite prompt the dialog gave was probably about the wrong file. I would rather not repeat that logic in every window that saves something. A shared helper takes the raw answer, the suffix "cfg" and the title, and returns either a confirmed name or an empty one to mean cancel. The empty check that follows stays the same. Exactly what the helper asks the user still needs settling in its own file.

Edge cases: an empty path from the dialog must still return false before any reading. A path to a folder should produce a reason rather than an empty read. A file that is large but starts with a valid marker has to be refused on size, not parsed. `LoadDefaults` also changes so that a damaged user copy no longer stops the search before the program copy, and it uses `QFileInfo::exists`.

Tests should create a FIFO with `mkfifo` and a file past the limit with a valid start. For each, they should check that Open returns promptly, leaves the state untouched, and shows a box whose informative text has the path and reason. A data-driven Save As test should pin down how bare names, names with other suffixes and existing targets come out. The existing tests that read back saved files need the size argument, and they need the writer under its new name.